The login procedure lets a client try passwords for a login name as often and as fast as it likes, with nothing slowing it down. Repeated failed logins for one login name, or from one address, should be refused for a while and answered later rather than at once. A successful login should clear the count.

Right now every Register*Procs function takes only the registry, and RegisterAllProcs adds just the site files. UserLogin is a stateless handler, so it has nowhere to remember earlier failed attempts. I could keep a static counter inside StartUp.cpp. But state like that would outlive the server, be shared between server instances and leak between tests. So I have TBriskoServer own a TLoginThrottle, declare it before Procs so it outlives the registry, and pass it by reference through RegisterAllProcs into RegisterStartUpProcs. There a lambda captures it for userLogin. The header only needs a forward declaration, and I extend the lifetime comment to cover the throttle as well as the files.

UserLogin asks the throttle before it touches the database and throws EServiceError when refused. It sets ctx.AnswerNotBefore whatever the outcome, and reports success only after the password verifies. An unknown login name goes through the same path as a wrong password. Other callers of RegisterAllProcs, probably tests, need the new argument. A test should check that repeated wrong passwords get refused, that a correct login clears the count, and that the answer time is set.